When the game plays in a window rather than full screen, the skinned modal windows still cover the whole screen and force full screen. They should cover only the inside of the game window, or the whole screen when the game is full screen, so windowed play stays usable.

Right now SkinnedWindow::Rezoom resizes to display::ScreenGeometry().size(). ShowModal sets the geometry to the screen rectangle and always adds Qt::WindowFullScreen. That made sense while the game only ran full screen. With windowed play, a skinned modal jumps out over the whole desktop and goes full screen, even though the game sits in a window. The main window, the splash and the centred dialogs are moving to display::GameRect, which gives the screen or the game window's inside. This window should use the same rectangle so everything lines up.

So Rezoom resizes to GameRect().size(), and ShowModal sets GameRect() as its geometry. ShowModal also decides the state on every showing using display::Windowed(). In windowed play it clears the full-screen flag, and otherwise it sets it. Deciding each time matters because a modal shown full screen once and later shown while windowed would otherwise keep the stale flag. A test should show a modal in both modes and check its geometry and its full-screen state each time.